Two hand-written copies of the same markup-escaping loop exist: one in the ASX playlist writer and one in the notification bubble text. They should share a single escaper so that both escape characters the same way and a fix to one reaches the other.

Right now AsxContent escapes each path inline, turning '&', '<', '>' and '"' into entities between the `<Ref href="` and `" />` pieces. ShellServices::ShowText has its own copy of that loop. It escapes '&', '<' and '>', leaves '"' alone, and turns '\n' into `<br>` in the same pass. The two copies have already drifted apart. I want one free function next to ParsePlaylistArgument that does the four-character XML escape, declared in the header beside AsxContent. AsxContent then just concatenates its result into the entry.

I keep the newline handling out of the shared function. A plain escaper is what the playlist needs, and adding a flag for `<br>` would mix bubble concerns into it. ShowText calls it as ShellFunctions::EscapeMarkup and then replaces each '\n' with `<br>`. That replacement has to happen after escaping, or the tag's own angle brackets would be escaped. Its search restarts at the replacement point, which is fine because `<br>` contains no newline. One visible difference is that the bubble now writes `&quot;` for quotes, which should display the same in text content.

Tests should check each of the four entities, that '&' is escaped exactly once, the empty string, that AsxContent output is unchanged, and that consecutive newlines in the bubble text all become `<br>`.